The Image class that holds the EEPROM contents still uses a mix of German and Hungarian-style names in its public interface. These include InitialisiereArrayEEPROM, sAdresseHex, sQuecksummeRechnen, SMS_auslesen, the mbTerminatorWritten flag and the four UserByteIN/OUT/AD/PU recipient decoders. They sit next to English names such as entry, line and dataByte, so call sites read unevenly and the decoders' purpose is not obvious. Give these members clear English names that say what they do, keep their behaviour exactly as it is, and update every caller, including the profile reader and the tests.

The Image class already reads mostly in English: hex2, dataByte, line, storeChecksum, appendText. A handful of members still carry older names. InitialisiereArrayEEPROM fills records 0 and 1 of every block with 00 and records 2 to 7 with 20. It is called from the constructor. sAdresseHex turns a value into four hex digits and returns an empty string outside 0..0xFFFF. sQuecksummeRechnen computes the Intel-HEX checksum from a sum. SMS_auslesen reads a block's text field up to the first 00. mbTerminatorWritten records whether CreateTerminatedTextRecord has already placed the 00 after a chunk of at most 15 characters. UserByteIN, UserByteOUT, UserByteAD and UserBytePU each forward to decodeRecipients with field offset 2, 2, 3 and 1. Their names give no hint that they fill the recipient fields of the inputs, outputs, alarm input and power-on tables.

I'll rename them to reset, addressHex, checksumHex, smsText, terminatorWritten, and readInputRecipients, readOutputRecipients, readAlarmRecipients and readPowerOnRecipients. Each read* name says which table it fills, which matters because the offsets differ. The store members are moving to the same vocabulary (inputs, outputs, alarmInput, powerOn, sms), so the decoders' parameter names in the header should follow. I'm leaving the Create*Record methods alone for now. Renaming them too would widen the change, and the goal here is the names that look most out of place.

Nothing in the bodies changes. The range check in addressHex and the modulo arithmetic in checksumHex stay exactly as they are. The terminator condition, bytes.size() <= 15 together with the flag not yet set, also stays, along with the comment about texts of 15, 31, 47 or 63 characters. Only the flag's name changes, and the header comment that mentions it needs updating. The flag is a public member that callers clear before a block's first text record. Every place that writes it has to be found and renamed, or the build breaks.

Beyond the header, the profile reader uses addressHex and checksumHex in its parse messages, smsText in decode, and the read* decoders in what becomes loadProfile. The tests reference the store fields, and probably Image members as well. The code writing profiles likely touches terminatorWritten and the Create* records and still needs a look. Since behaviour stays the same, the existing round-trip tests are the right check: a rich profile written and read back must give identical images and recordsets. That includes the 63- and 64-character texts that exercise the terminator edge, and the Image == comparison.